The shell keeps gAlarmAdd and gAlarmText as globals, but nothing it exposes fills them. They hold the polled alarm addresses and the alarm texts, and the start-up sequence needs to load both before polling and display begin. A single shell-level call should populate them. The existing declarations can also be tidied.

At the moment this header declares the link globals and the helpers InitSetupTables, CheckTargetBoard and UpdateOnlineState. gAlarmAdd and gAlarmText exist as QStringLists, but no shell function fills them. The background poll already provides AlarmAddresses() and AlarmTexts(), and the main window's start-up sequence includes an alarm-table step. So I will declare BuildAlarmTable next to InitSetupTables, and the source file will assign both lists from those two functions. Its comment says it fills the five polled K2510 addresses and alarms 0..11. I am not copying the tables into the shell, so there is one source of truth, and the simulator menu can read AlarmTexts() directly.

The source file will need to include BackgroundUpdate.h. While I am here I will realign the trailing comments on the extern declarations. A test should check that after BuildAlarmTable, gAlarmAdd equals AlarmAddresses(), gAlarmText equals AlarmTexts(), and the sizes are 5 and 12. It should also check that calling it twice replaces the lists and does not append to them.